For a place whose clock runs a day ahead of its Sun, such as Apia in Samoa, the visibility map's title and the suggested file name for a saved picture give the evening's solar date. The table's row shows the clock date. Both should use the date the table shows for that evening, and the map itself should stay the map of the solar date.

Today showSelectedEvening hands mapPanel_ only day->date, which is the evening's date by the place's mean solar time. The map is computed for that date, which is right. But the title is drawn from the same date. suggestedPath also builds its default file name from day->date, or from the first evening when nothing is selected. For Samoa this names the previous day, so it disagrees with the table row. I can't just swap in the clock date, because the cells must stay on the solar date. So showEvening needs both dates: the solar date for the computation and the clock date, from CivilDateOf(*day, place_.place, zone_), for the title.

The other side of this is wider than this file. MapJob needs a clockDate field, and SameMap has to compare it so a changed title causes a redraw. MapDescription and RenderVisibilityMap should use it, with RenderVisibilityMap falling back to the map's own date when no title date is given. suggestedPath should use CivilDateOf directly. A test should pin down Apia under Pacific/Apia, where the map is of the solar date and its title is the row's date.